The benchmark tool can measure startup, search, the tree and export, but not printing. Printing large lists may be slow or use a lot of memory, and nobody can see that. The tool should also report print figures for the same list sizes, and a user should be able to pick them out alone with the only option.

The bench driver reads a data folder and a list of sizes, then calls each runner whose name passes wanted(). Export already takes both the folder and the sizes. Printing is the other output path that has to lay out every row. The new column-width code probably samples rows and measures text, and that cost needs figures too. So I give print its own runner with the same shape as runExportBench: a new header with runPrintBench(dataFolder, sizes), gated by wanted("print") and run last, after export. I keep it apart from export so that each can be selected and compared on its own. The usage comment also has to list every name that --only accepts, print included.

The runner itself probably builds its lists with the new ListOfRows::numbered(count) helper, one list per size. The print runner still needs a look to check that it prints one line per measurement, as the other runners do, so that scripts can read it. I would test that --only=print runs nothing but print, and that the default run now includes it.